Scanning for the colours an image uses gets slow and memory-hungry on large images where almost every pixel has its own colour. Every distinct colour is stored and kept for ordering, and a full hue, lightness and saturation conversion is run for each one. Yet the colour panel only ever shows a limited number of colours: the first ones by hue, then by their decimal text. The scan should keep only as many colours as the panel can show, still report the true count of distinct colours, and cost less per new colour so each tick covers more of the image.

Right now `addPixels` takes each opaque colour it has not seen before, computes its hue with `colorRGBToHLS` and appends its `textKey` to that hue's bucket in `byHue_`. Nothing is ever dropped. With hundreds of thousands of distinct colours the buckets hold them all, and `firstInHueOrder` only ever takes a prefix of them. The full HLS conversion also works out lightness and saturation, and the scan throws both away.

I'll have `clear` take the number of colours worth keeping. Each hue bucket becomes a max-heap on the text key that holds at most that many entries. A new colour goes in while the bucket has room. Once the bucket is full, the new colour replaces the front only when its key is smaller, so each bucket holds its hue's first colours in text order. I also track the last hue that can still matter. Once the hues before it together hold the limit, that hue and every later one can never appear in the output. Later colours of those hues are then skipped, though they still count in `size_`. The buckets past that hue keep whatever they already hold. `firstInHueOrder` walks the hues in order and stops at the count, and I'll cap that count at the limit, so those stale entries are never reached. A limit of zero keeps nothing. For the hue itself, a new `colorHue` shares the channel and hue arithmetic with `convertToHls`. Grey gives `hlsBlueHue`, just as the full conversion does, so the order cannot drift from what the panel sorts by.

Callers of `clear` need to pass the limit, and it has to be at least the length of the used-colour list. The header needs the new members and a `kept()` accessor. Since a new colour now costs much less, the scan's per-colour cost and tick budget can be retuned, which probably lives in the scan code and still needs a look.

The tests should check that the scan finishes in fewer ticks while staying bounded per tick. `size()` should still equal the true number of distinct colours. `firstInHueOrder(size())` should equal exactly the first `kept()` colours, sorted by `colorRGBToHLS(...).h` and then by `std::to_string`, and `kept()` should be no smaller than the used-colour list.